When data is typed in keyboard mode, running Frequencies on a keyboard variable should report only the values actually typed as valid cases. The untyped rows of the 200-row grid should count as missing. The mean, standard error and median should be computed from the typed values alone. Nothing currently checks this, so a wrong report could go unnoticed.

The existing keyboard-data test types values, analyses them, saves, and reopens the file. Nothing exercises Frequencies on keyboard data. In keyboard mode the grid has 200 rows, and only a few are filled. The risk is that the procedure treats the empty rows as values, for example zeros, instead of as missing. That would skew the counts, percentages, mean and median. I still need to check how the frequency path reads keyboard columns and how it marks unfilled cells, in case it needs a fix alongside the test.

The test starts from a fresh home directory. It drives the keystrokes to enter values, selects KEYBRD1, runs Frequencies, and reads ORDINEX.LST. By hand, KEYBRD1 holds 5, 3 and 5. That gives a mean of 4.3333, a standard error of sqrt(4/3)/sqrt(3) = .6667 and a median of 5. The test pins the exact report text: the title line, the 5.0000 row with count 2, 66.7 and 100.0 cumulative, the statistics line, and "Valid Cases 3 Missing Cases 197". Matching the formatted text also catches spacing regressions. Finally it removes the directory.